A recipient that has already failed permanently is still counted as a failed attempt on every later pass over its message, so the "attempts failed" counter is inflated. Separately, when a provider cannot be used while a message is being sent, no "Provider down" mail goes out in the restart scenario. Operators should see accurate attempt counts and be told about provider outages.

In the outcomes test, the counter at index 1 of counts_ currently reaches 6. Recipient 111 fails permanently on the first pass, yet it is counted as a failed attempt on each later pass, just like 222, which keeps failing for a retryable reason. The intent is that a concluded recipient counts once, so I expect 4: one for 111 and one per pass for 222. The "failed permanently, once" counter at index 6 stays at 1, the counter at index 7 stays at 0, and the message still keeps its single error mail. In the handler, the loop that builds each pass probably needs to skip recipients whose outcome is already final, rather than only keeping them out of the permanent-failure count. Recording the final outcome also has to survive a restart, since the second test checks that case.

In the restart test, the "Send Error" log counts and the "Errored" and "Processed with errors" lines stay as they are. The mail expectation changes from one mail to two. When the provider for 333 cannot be used, the outage path should send "Vanequeue 1 Provider down" after the message's own "Vanequeue 1 Message send Error (1/1)" mail. I need to check that the outage mail is still sent once per outage and not once per recipient. I will assert the count with ASSERT_EQ before reading the subjects, and I will check both subjects in order so the tests pin down which mail is which.